A filtered or callback-restricted view over a cursor in index order is slow. The cursor walks the index and reads record pages in key order, effectively at random. Counting such a view also does unneeded work. Such views should read each record page once and still present records in the cursor's order. Counts should come from index entries whenever the access range alone decides membership.

Today StepsThroughVisibleSet only returns true when there is a filter or query expression and the view plan is non-empty with a foreign access index. A callback-only view never takes that path. Neither does a filter that no index narrows while the cursor is in an index order. In both cases we walk the active index and fetch records in key order, hopping between pages. I want these cases to step through a visible set as well. That means a filter with no plan bounds and no range_start_/range_end_ under an active index, and a callback alone with no plan at all. For the callback case I use a static empty Plan instead of calling ViewPlan.

In the header I declare three helpers. CollectVisible reads records in physical order, checks foreign bounds, range and filters, and sorts the survivors by their full keys. ForeignRangeIDs lists the RecordIDs of a foreign range. CountableByEntries reports whether, for a foreign plan with no callback and no range, the exact conditions cover the whole residual, so entries alone give the count. Tests should cover an empty foreign range with crossed bounds, a callback-only view, and count parity with the walked result.